Assignments can only be chords, meaning keys held down together. Users want key sequences as well, where keys are tapped one after another, such as F12 then W then C. That needs a way to record a sequence in the key data file. The file format must stay compatible: older readers of the first items should still see the same keys, and every line, including unknown options, should save back byte for byte.

A key line already keeps an options item (item 8) as a list of words. Words this version does not know are kept as read, and `kOptionSequence` ("sequence") is declared next to raise and minimize. So I don't need a new column. I mark a sequence with that option word and keep its keys in order in item 0, the same way a chord stores its keys. Anything that only reads the first items then still sees a chord made of the same keys. `TKeyInfo::IsSequence` should check for the option and also require at least two keys. A single key marked "sequence" is just pressed, so it behaves as a one-key chord.

The test has to pin several things down. A plain line is not a sequence. The keys come back in order, and the key text "F12, W, C" is kept. A key may repeat, as in 000088,000088. The word "sequence" can sit among other options, as in "sequence,later". The single-key line is not a sequence. Finally, SaveToBytes must reproduce the input exactly, including quoting and the \r\n endings. The dispatcher, the guide rows, and the key capture also need to handle sequences, and they have their own tests.